The sources around the update-script runner, the SQL helpers and their tests are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Several lines run well past the width the rest of the code keeps to, and one short function is spread over three lines while similar ones fit on one. This makes reading and reviewing the code harder and clutters later changes with unrelated whitespace edits. The wanted outcome is one uniform layout across these files, with long lines wrapped and no change in behaviour.

The update runner in this file reads script lines with `LeerLineas`, strips a trailing carriage return, and extracts a version from a file name in `VersionDeScript`. `ScriptsPendientes` lists the pending `de` scripts and the views, sorted case-insensitively. `TZRUpdateSys::Actualizar` runs each script and then stores the version inside a transaction it opens only when it does not already have one. All of this works. What is off is the layout. Guards like `if (entry.is_directory(ec)) continue;` and `if (propia) conexion->Commit();` sit on one line. The condition in `VersionDeScript` and the `std::sort` call with its lambda run past the width that most of the code respects.

The cause is probably that these files were written by hand without a formatter run, so each author's habits show through. I want a single rule: an `if` body always goes on its own line, and lines wrap at a fixed column, which looks like 100 judging by where the wrapped lines end up. Short function bodies that fit stay on one line. That is why `DateTimeLiteral` in the SQL helper file collapses onto one line, while `Script` in the test fixture grows to three lines because it no longer fits.

I would rather apply this mechanically with the project's formatter than fix lines one by one. Hand edits would leave the next file in the same state, and a formatter keeps the choices consistent. For example, the sort lambda gets pulled up to sit after `rutas.end()` with its body indented underneath, instead of being aligned under the opening parenthesis. I keep every token the same. No braces are added to the split `if` statements, because adding braces would be a separate style decision and would touch more lines than needed.

The risk with a pure reformat is changing meaning by accident, so I check the spots where layout and semantics are close. The dangling `throw std::runtime_error(...)` under `if (conexion == nullptr)` must stay the only statement governed by that `if`. The `continue` under `fs::exists` must still skip only missing files. The string literals, including the accented "está" message and the expected error text in the tests, must be byte-for-byte unchanged. The comment about storing the version even when scripts fail stays where it is. The brace-initialised list of file names in the version test is only rewrapped, and its order is kept as it is.

The same treatment goes to the SQL helper file with `Quote`, `CutText`, `BulkInsert` and `SplitScript`, and to the update tests. Other sources in the project probably deserve the same pass, which still needs a look. No new test is needed. The existing update tests should still pass untouched in substance: the pending-script order, the collected error, the five progress messages and the inserted version row. If the build has a format-check step, these files should now pass it cleanly.